The settings page lets players change music and effects loudness, what happens at start-up, and the ghost, but it offers no way to change the controls from inside the game. We want a CONTROLS row on the settings page, placed just above BACK, that opens its own controls page. When the player returns from that page, the settings page should show the control changes already made and should not put them back to their old values. The settings page must also stay reachable from both the title and from play, as it is now.

The scene dispatcher in this file wraps the Scene variant and runs one visitor for each stage: entering, stepping, the after-frame stage, and resuming. Each visitor has one operator for each scene type. Right now SettingsScene resumes with NothingToResume, because nothing is ever pushed over it. The Scene variant is gaining a ControlsScene, and std::visit will not compile unless every visitor has an operator for every type. So I give the new scene enter, step, and after-frame handlers here that follow the pattern of the others.

The resume case needs more thought. The settings page now pushes the controls page when CONTROLS is chosen. When that page is popped, the settings page resumes on top of the stack. The settings page keeps its own edited copy of the settings, and it writes that copy back to the global settings when it is left. If it resumed with NothingToResume, its stale copy of the bindings, deadzone, stick and rumble fields would overwrite what the controls page has just saved. So SettingsScene must resume through ResumeSettings. That function copies those fields from the global settings into the edited copy and holds the menu input, so the Enter or click that closed the controls page does not trigger a second action. Nothing is ever pushed on top of ControlsScene, so it can use NothingToResume.

A test should cover this sequence: open the settings page, open the controls page, change a binding, go back, then leave the settings page. The binding should survive. The menu should not act on the same frame it resumes. The same flow should also work when the settings page is opened over play, with the pause scene still underneath.